The drawing code keeps repeating two snippets by hand. One fills a shape and then outlines it in a darker shade of the same colour. The other draws a turned ellipse through a save/translate/rotate/scale/restore dance around a unit circle. These copies are spread over the icons, the help screen, the palette discs and the illustrations. They should be collapsed into shared drawing primitives, so the drawings stay identical but are shorter and harder to get wrong.

Today paintLogoAndHelp draws the help-legend dot by hand. It sets the paint colour, calls cairo_fill_preserve, sets darker(colour, 0.3), sets a line width of 1.5 and strokes. drawPaletteDisc builds its gloss highlight by saving the context, translating, rotating by -0.7, scaling by r*0.22 and r*0.1, adding circle(cr, 0, 0, 1) and restoring. The same shapes recur in the app icon, the printing sheet, the drop shine, the notes, the globe and the hand. Each copy restates the transform sequence, and a slip in order or arguments would go unnoticed. I'll put a fill-and-rim helper and an ellipse helper next to circle and star, declare them in the shared header, and have every caller use them.

The ellipse helper must keep the transform order translate, rotate, scale. It must also restore before the caller fills. Cairo keeps the path in device space, so fill and stroke afterwards still use the caller's unscaled matrix and line width, as they do now. The angle defaults to zero, which fits the globe's unrotated lands and meridian. The fill helper must leave the path consumed, just as cairo_stroke does now. A pixel-comparison test of the rendered icons, legend and disc before and after would pin down that nothing visibly shifts.